The tests that start a kestrune server, or run `kestrune admin`, are stuck with the real date. Anything that depends on the day, such as establishing the accounts on a chosen date, or stopping the server and starting it again on "the next morning", cannot be tested in a repeatable way. I want a test to be able to fix the date and time the child process sees, from its next start or admin run onward, and then have the clock run on normally. This must also work together with the existing kill-inside-a-checkpoint preload. Anything the test does "today" on the server's behalf should use that same date.

Today `KestruneProcess` builds a bare `ChildOptions` in two places. `Admin` sets only the work folder and the input. `StartOnce` sets the folder and the out and err files. Its environment is the three display names, which probably strip the test's display so the child runs headless, followed by whatever `killInsideACheckpoint_` holds for the checkpoint-kill preload. `EstablishAccounts` sends `SystemToday()` as the establishment date. Nothing lets a test choose the date the server reads, so a scenario that spans days can only run on the real calendar.

The server reads the wall clock through the C library. I would rather not add a date override to the server itself. The existing checkpoint-kill preload already shows the pattern: a test library loaded into the child. So I'll load a second library, whose path CMake passes as `VELK_PINNED_CLOCK`, and give it the starting moment in an environment variable. The header documents the preload as starting the clock at that moment and letting it run on at the real pace, so timers and timeouts in the server still behave. The `#error` guard grows to demand the new define, so a build without it fails loudly rather than silently running on the system clock.

The pinned moment is stored as a `clock::DateTime`, with year 0 meaning "not pinned". That avoids a separate flag, and `PinClock` with a default DateTime gives the system clock back. To turn the moment into what the preload needs, I build a `std::tm` and call `mktime`. That yields the epoch seconds whose local time the child will read, which is what a test writing `clock::At(2024, 3, 4)` means. I set `tm_isdst` to -1 so mktime decides daylight saving for that date itself rather than inheriting today's. A single private `Options()` returns the folder and, while pinned, the two environment entries. `Admin` and `StartOnce` then both start from it, and admin runs see the same day as the server.

The catch is LD_PRELOAD. Both the clock preload and the checkpoint-kill preload set it. If the kill entries were simply appended to the environment list, one value would clobber the other, depending on how the child applies the list. So `StartOnce` runs each kill change through a small helper. If the change is an `LD_PRELOAD=` and an `LD_PRELOAD=` entry already exists, the helper appends the new library to that entry, space-separated. Otherwise it pushes the change as it is. The display names are inserted after the options' existing entries instead of replacing them. The helper only merges LD_PRELOAD and leaves every other variable alone.

`EstablishAccounts` must date its request the way the server sees the date. A new public `Today()` returns the pinned date formatted with `clock::FormatDate`, or `SystemToday()` when nothing is pinned, and the request uses it. If pinned time runs past midnight this can drift from the server's view, but tests pin whole days and act at once.

Tests should check several things. After pinning a date, starting and establishing accounts succeeds, and the server agrees the date is that day. Stopping, re-pinning to the next day and starting again takes effect on the restart. An admin run sees the pinned day. Unpinning restores the real date. Pinning together with kill-inside-a-checkpoint still kills inside the checkpoint, which proves both libraries load. One more test should pin a date on the other side of a daylight-saving change from today.